Calls to Google Drive fail, and the user is sent back to sign in, whenever an access token stops working before the time we think it expires. This happens when the computer's clock is off, or when Google issues a token with a very short life. The expiry we compute can also land in the past if Google gives less than a minute, and an answer with no access token at all is silently accepted. A token that dies early should be renewed quietly from the refresh token. Only a refused refresh should ask for a new sign-in.

Right now `token()` and the sign-in `callback` both set `accessExp_` to `now()` plus `expires_in - 60` seconds. If Google gives 60 seconds or less, that expiry is already due or past, so every call refreshes again. A negative `expires_in` is not guarded at all. `token()` also stores whatever `access_token` came back, even an empty one, as long as no error was reported. Beyond that, nothing recovers when Drive rejects a token we still consider valid. A 401 just goes back to the caller, who probably treats it as a lost connection, even though the refresh token would give a fresh access token.

I'll put the lifetime rule in one small helper used by both places. It clamps `expires_in` at zero. At two minutes or more it keeps the life less one minute; below that it uses half the life. The expiry then always lies ahead of now for any lifetime of two seconds or more, and short-lived tokens still get used. `token()` will also reject an empty `access_token` with its own message instead of caching nothing.

For the early death, I'll add `kirimAuth`, which wraps `kirim` with the bearer header. It fetches a token, sends the request, and on 401 clears `access_` under `mu` so the next `token()` call refreshes. It then tries once more. It clears `access_` only if it still holds the token that failed, so a token another thread just fetched is kept. A 403 whose body mentions "insufficient" maps to `kErrIzin`, and a second 401 gives `kErrDicabut`. A refused refresh already returns `kErrDicabut` from `token()`. Any other status returns "" so the caller reads `out`. I considered retrying inside `api` only, but uploads and downloads probably build their own headers, so the shared wrapper belongs beside `kirim`. `api` and the other Drive calls in berkas.cpp still need to be switched over to it.

Tests should pin down the following. An `expires_in` of 3600, 90, 0 and a negative value each give an expiry that is not in the past. An empty access token is an error. A single 401 followed by success makes exactly two requests, with the second using the new token. Two 401s in a row yield `kErrDicabut`. A 403 insufficient-scope answer yields `kErrIzin`. A concurrently refreshed token is not wiped.